YUV frames do not show the same colour across layouts. A 4:4:4 file, and any float YUV file, comes out with visibly different colours from the same picture stored as 4:2:0, NV12 or 4:2:2, because a different conversion is applied to it. Odd-sized 4:2:0 and NV12 frames are also wrong. Their size is worked out as if chroma were half the luma samples rounded up, but FFmpeg and other tools round each chroma plane up to half width and half height, and the conversion fails on them anyway. Every layout should show BT.601 limited-range colours alike, and odd-sized 4:2:0 and NV12 frames should load and display correctly.

Today kvtYuv2Bgr picks one cvtColor code per layout: I420 for 4:2:0, NV12, YUY2 for 4:2:2, GRAY2BGR for mono, and plain COLOR_YUV2BGR for 4:4:4. The float loader also merges its three planes and calls COLOR_YUV2BGR. OpenCV's 4:2:0, NV12 and 4:2:2 decoders share one fixed-point BT.601 limited-range matrix. COLOR_YUV2BGR is a different transform, so the same Y, U, V triple gives a different BGR in 4:4:4 and float files. No cvtColor code decodes interleaved 4:4:4 with the limited-range matrix, so I have to do that conversion myself.

For 4:4:4 I'll add kvtYuv444ToBgr outside the anonymous namespace, so the float loader in the reader file can call it too. It uses cv::transform with a 3×4 matrix. The coefficients are OpenCV's own integers scaled by 2^20, and the offset column folds in the −16 luma and −128 chroma shifts. Using the same numbers rather than the rounded textbook ones keeps 4:4:4 within rounding of what the 4:2:0 path produces. cv::transform saturates 8-bit output and passes float through, so one function serves both the 8-bit frames and the float files, which are on the 8-bit scale.

Odd sizes have two problems. First, the plane geometry. Currently the frame holds wh + ceil(wh/2) samples and yuvLuma recovers the height as floor(2·rows/3). Real files store two chroma planes of ceil(w/2)·ceil(h/2) each, so a 3×3 frame is 17 bytes, not 14. The sample count, row count and height-from-rows now live in a shared yuv420 header, used by both the reader and this file. yuvLuma should take its height from kvtYuv420Height and raise StsUnmatchedSizes when a plane cannot be a 4:2:0 frame, instead of silently slicing a wrong row range.

Second, OpenCV's I420 and NV12 conversions accept even dimensions only. Cropping to even size would drop the last column and row. Writing my own chroma upsampler would duplicate what cvtColor already does. So for odd frames I'll build an even-sized buffer instead. copyMakeBorder with BORDER_REPLICATE fills the luma, repeating the last column and row, so each padded pixel sits under the same chroma sample as its neighbour. The chroma tail then goes in with one memcpy of evenW·evenH/2 bytes. That length matches both layouts once the chroma is rounded up: two planes of (evenW/2)·(evenH/2) for I420, and evenH/2 rows of evenW interleaved bytes for NV12. After converting, I crop back to w×h and clone. A non-continuous plane gets cloned first so the raw pointer arithmetic holds. The loader already zero-fills a short last row, so the plane holds at least the samples I copy. Even frames keep the direct cvtColor call.

In the reader, load420 and kvtYuvFrameBytes switch to the shared sample and row helpers, and the local samples420 goes. The float loader drops its cvtColor and imgproc include. 4:2:2 and mono keep their existing cvtColor calls. Deep samples still go through to8Bit first, as before.

Tests should pin the new layout arithmetic: 4×3 is 20 bytes; 641×481 is 463043 bytes over 723 rows; a 3×3 file loads as 6 rows with the zero-filled tail, and its frame size is 17 bytes. They should also generate every layout from flat Y, U, V blocks and check that each decodes to a BT.601 limited-range reference written out by hand. That includes odd sizes and 16-bit storage. The float YUV test should feed BT.601 red directly and expect the same reference colour.